The UI tests never check the Help command. When the build produces the help file, it is not copied next to the program in the test sandbox, so Help has nothing to open and nobody would notice if it broke. I want the help file installed beside the program whenever the build makes one. I also want a test showing that Help opens an HTML Help window with the project's title and a table of contents covering the guide's pages. It should also show that the program keeps working and that Exit closes cleanly while the help is open.

The program fixture's installProgram copies the executable, its control and remote libraries, and the language libraries into the sandbox. The other setup routine that builds a sandbox does the same. Neither copies the compiled help. Help looks for the help file beside the program, so under test it can only fail. The first step is that both places add the help file to the program folder when builtFile("ZV-LK5MQ.chm") finds it. builtFile's comment and installProgram's comment need to say that the help file is included, and that builds without one simply skip it.

The new test in the main-window suite skips when there is no help file. Otherwise it posts command 2326 and waits for a visible "HH Parent" top-level window in the program's process. hh.ctrl can take a while, especially under Wine, so the wait is generous. Under Wine without Gecko the pages render blank, so I don't assert on page content. I check two things that come from the file itself. The window title must be "ZV-LK5MQ Help", the project title. The contents tree, a SysTreeView32 child found with a small EnumChildWindows helper, must reach at least 12 items, at least one per page of the guide. The tree may fill after the window appears, so the item count is polled too.

Finally the test posts Exit (2124) with the help still open. The program must quit with code 0 within the timeout. That shows the help window neither blocks shutdown nor outlives the process in a way that hangs the test.